A rewrite into a new layout copies the old root directory slot for slot, deleted entries included. When the new fixed root has fewer entries than the old one, or a FAT32 root goes into a FAT12/16 fixed area, live entries that sit behind deleted ones can land past the end of the new root, even though the live entries alone would fit. Such rewrites should come out with a root holding all its live entries. Separately, migrating file chains on a large volume gives no progress and cannot be cancelled. It should report progress and stop when the user cancels.

Today `Planner::Run` starts the chain migration, loads the tree into `dirs_` with the root at index 0, and calls `migrateFiles`. That function walks every directory copy and hands each file entry's chain to `CHAIN_MIGRATION::MigrateChain`. Nothing touches the root's slot layout. A fixed root with many deleted slots keeps them all. If the new fixed area is smaller, the live entries at the tail have nowhere to go. A FAT32 root chain has no fixed size at all, so going into a fixed area has the same problem.

My fix is to pack the root in memory right after `loadTree`: drop the deleted slots, move the live ones forward in order, and zero the rest. The root operations file already has this logic in its `Pack`, but it is tied to a `std::vector` and hard-wired to keep the first sector's slots. That restriction exists for crash recovery in the in-place chained-to-fixed conversion. I'll lift the loop into a shared `PackDirEntries(entries, count, keep)` and make `Pack` a thin caller with `keep` set to the slots of one sector. The rewrite passes `keep` 0. It writes a brand new root past the old system area, so there is no half-moved chain whose first sector the fixed area must match. Live long-name pieces stay directly in front of their short entry because the relative order is preserved. Deleted long-name pieces carry the deleted mark and are dropped with their entry.

I'll decide when to pack with a small predicate, `RootCompacted`. It counts a FAT32 root as 0 entries and returns true when the new count is below the old one. That covers a smaller fixed root, and it also covers a fixed root going into FAT32, which is harmless and keeps things tidy. It is also true when an old FAT32 root goes into a fixed layout, since comparing counts alone would miss that case. The header comment for the rewrite should say this in words. Packing only moves entries, not clusters, so doing it before `migrateFiles` is fine: the start clusters are rewritten in place on whatever slot each entry now occupies.

For the progress work, I'll move the body of `migrateFiles` into a free function `MigrateDirs(CHAIN_MIGRATION&, const std::vector<FAT_DIRECTORY*>&)` declared in the rewrite header. The planner method then just collects its directory pointers and calls it. Because the function is free, it cannot read the planner's `old_` and `nw_`. It takes the FAT32-ness of each side from `chains.OldLayout()` and `chains.NewLayout()` instead. Making it public probably lets another caller, or a test, migrate directories it holds without going through the whole planner. The header needs `fat_dir.h` for `FAT_DIRECTORY`.

Inside, I allocate a `Progress` and total the used slots across all directories first. I call `UpdateCount(done, total)` every 100 slots and return its code if it fails, which is how a cancel ends the run. The loop finishes with `Done()`. The counter advances per used slot, skipped ones included, so the bar tracks the real amount of work scanned. The log line naming a file whose chain fails to migrate stays as it is, and the error code is passed up unchanged.

Tests should build a volume whose root has many deleted slots ahead of live ones. They should rewrite it to a layout with a smaller fixed root, and also go FAT32 to FAT16. After each rewrite, fsck.fat should be clean and every file should read back identically, with no root entry lost. Another case should show that a root that fits unchanged still gets through intact. A cancel during migration should stop with the cancel code and leave the volume untouched. The fixture shared with the move tests looks like a natural place for these helpers.